Buffered files work only through C streams, so the file API cannot have a Windows implementation built on native file handles. The declarations should stay platform-neutral so that a POSIX version and a Windows version can each implement exactly the same interface. On Windows, opens should be exclusive by default, with flags that let the caller share a file with readers or with everyone. Callers must keep receiving a usable native handle from an open.

Today FileRecord carries a FILE* stream as its presence word, and the header pulls in <cstdio> for it. FileOpen returns that stream as its fixed-number result, and its comment describes modes as fopen strings ("r", "r+", "w+"). All of this ties the interface to C stdio. A Windows back end would want a HANDLE there and could not return it. I'm replacing the field with an opaque void* handle. On POSIX it holds the C stream, on Windows the file HANDLE. The header then no longer needs <cstdio>. I considered an #ifdef'd field type, but one untyped word keeps the record layout identical on both platforms. It also keeps "nonzero means open" a simple check, and FileReadBlock already tests for exactly that.

The POSIX implementation has to cast back wherever it calls fread or fclose. A small Stream(record) helper keeps that tidy, and the file gains its own <cstdio> include. It also moves to a posix-named file, and it and the other path users switch to io/path_posix.h. The tests that passed record->stream to fwrite and ftell must cast record->handle to FILE* instead. They should still pin that the handle equals the value FileOpen returns. They should also pin that update mode with 0x100000 leaves ftell at the end. The FileOpen comment is rewritten without the fopen strings. It documents the Windows sharing flags: by default shared with nobody, 0x20000 shares with readers, and 0x40000 shares with everyone. It also still says that an open under an existing number closes that file first, even when the new open fails.